Several benchmark programs each carry their own private copy of code that reads the process's resident and peak memory from /proc. The copies have drifted in name and unit. The benchmarks should share one memory-reading routine, so that every benchmark measures the same thing in the same way.

This benchmark defines its own residentKb(). It scans /proc/self/status for the VmRSS: line and returns the number after it, or 0 if the line is missing. Its sampler calls it every 100 ms. Other benchmarks have near-identical helpers under different names. One has statusKb(key), another has peakKb() built on getrusage, and another has peakMb()/currentMb() in MB that return -1. Keeping all of these in step by hand is error-prone, and it is unclear which reading each figure uses.

I'm moving the readers into one shared header under the benchmem namespace. I'm keeping the lifetime getrusage peak distinct from the VmHWM peak, since two benchmarks reset the kernel's peak and one doesn't. Here I only drop the local function, include the header and add a using-declaration for benchmem::residentKb, so the sampler's call sites stay unchanged. A check should confirm the shared residentKb still returns kB from VmRSS, and that the ifstream include this file may no longer need is at least harmless.